Reading a media folder looks up the same path twice, once to check it and again to open it. If the path changes in between, the folder that gets listed may not be the one that was checked, and its recorded identity may be wrong. Each folder should be checked and listed as the same object, with a single lookup.

Right now readFolder calls stat on the path and gives up unless it is a directory. Then it calls opendir on the same path. It fills listing.id with the device and inode from that first stat. Because there are two separate lookups, if something at that path is renamed or replaced between the two calls, the id and the entries can describe different objects. I want to open the path once with open, using O_RDONLY, O_NONBLOCK, O_DIRECTORY and O_CLOEXEC, which are the flags opendir itself uses. Then I ask fstat on the descriptor and turn it into a DIR with fdopendir. Keeping the S_ISDIR check is slightly redundant next to O_DIRECTORY, but it is cheap and keeps the intent clear.

The edge cases are the failure paths. If open fails, I return the empty listing. If fstat fails, or the descriptor is not a directory, or fdopendir fails, I must close the descriptor myself, because nothing owns it yet. Once fdopendir succeeds, the later closedir owns it. The existing cleanup after the listing probably needs a look to confirm it still calls closedir on every path. The file may also need <fcntl.h> and <unistd.h> added to its includes. A test should check that a regular file and a missing path both give isFolder false. It should also check that a real folder's id matches its device and inode.